The test helpers cannot yet cover this case: write the mixed-alpha test picture to disk with our encoder, then read that one file back with both our own loader and Pillow and compare the results. Each such test would have to repeat the build, save and reload steps, and a failure would not say which step broke. A single reusable setup is wanted that reports the failing step clearly.

The helper header already has what I need in pieces: alpha_mix produces a picture with mixed alpha, image_from turns pixels into a kiv::i_image, temp_dir hands out file paths, kiv_image_load reads a file, and pillow_rgba reads the same file through Pillow. What it lacks is one object that holds the picture, its size, the temporary directory and the reloaded image together, so a test can save once and then compare against both loaders. I'm making it a small struct, not a free function. The temp_dir must outlive the file while Pillow reads it, and a struct owning the directory ties that lifetime to the test's scope. I'm using an odd size, 257 by 193, which probably catches row-stride or padding mistakes.

save() returns an AssertionResult and not a bool, so each failure names its step: no image made, not saved to the path, or not read back. Until save() runs, file is empty and back is null, so tests must ASSERT_TRUE on save() before touching either. A test built on this should check that back matches pixels within the quality's tolerance, and that pillow_rgba(file) agrees.